When `brindle check` can't save its result or append to the history, the warning it prints to stderr puts the store path and the error text in raw. A path or message that holds control characters or other odd bytes can garble the terminal. These values should be shown printably, the same way other brindle stderr messages handle them.

In runCheck, if recordCheck reports that the save failed, I print Store::lastCheckURL() and kept.saveError straight into fprintf through c_str(). If the append failed, I do the same with Store::historyURL() and kept.historyError. The path comes from the user's environment and the error strings may echo file names, so whatever bytes they carry reach the terminal unchanged. The fix is to pass all four values through printable() before c_str(). The other commands are getting the same treatment for their lastCheckURL and history error messages, and those read paths are where that helper is being used. Reusing it keeps the escaping the same across all of brindle's messages, so I don't add local filtering here.

The message wording, the save-before-append order and the recorded flag all stay as they are. The reformatting only wraps the long argument lists. A test should make the save or the history write fail with a store path or error text that contains a control character. It should check that stderr shows the escaped form and not the raw byte, and that the exit status is unchanged.